Each benchmark program keeps its own copy of the same helpers: a real clock that adds up the installer's pauses, the process CPU-time reading, and in some cases a silent progress bar, wall time and the wait for the unit's counters. In the update benchmark the clock has a different class name and accessor, and it carries an unused field. The copies have already drifted apart. I want one shared version that every benchmark uses, so a fix or change to how pauses or CPU time are measured applies to all of them. The update benchmark's figures and printed columns must stay the same.

In this benchmark, CDelayCountingClock wraps the system clock through a reference member. Every SleepMs adds its milliseconds to m_sleptMs before passing the call on, and SleptMs() returns the total. The class also declares m_emptyUs, which is never read or written; it looks like something copied in by mistake from the view. A local CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds in one expression, which is why the file includes sys/resource.h. The eeprom and flash benchmarks each define their own CPauseCountingClock. Theirs call qrd::SystemClock() on every call and expose a public m_pausedMs that callers reset by assigning zero. They also carry identical copies of CNoProgress, CpuSeconds, WallSeconds and the 400 ms settle sleep.

The cause is plain duplication. Nothing ties the copies together, so names, access style and even the arithmetic in CpuSeconds have already diverged. I will put a single header, bench/BenchSupport.h, in the qrdtest namespace. It holds CPauseCountingClock, with PausedMs() and ResetPauses() in place of a public field, plus CNoProgress, CpuSeconds, WallSeconds and LetCountersSettle. The other benchmarks use the same header. I could make bench_update's CDelayCountingClock the shared type instead, but the pause-counting name already exists in two of the three programs. A read accessor with an explicit reset covers what all of them do, so I go with that.

For this file the work is mostly renaming. I drop the local clock class and the local CpuSeconds, pull both in with using-declarations, and switch every SleptMs() call to PausedMs(). That covers the two calls in CQuietView::ShowState and the one that computes delaySeconds. CQuietView's constructor parameter and its reference member change type to CPauseCountingClock. The view's own m_sleptMs snapshot field can keep its name, because it is only a per-status baseline. This program never resets the clock mid-run, so it never needs ResetPauses. The sys/resource.h include moves into the header. chrono is still needed here for the wall-time deltas in the view, so that include stays.

On behaviour, the shared clock keeps the same shape as the old one: a reference to qrd::SystemClock() held as a member, with NowMs and Local passed straight through. The pause total therefore builds up exactly as before. The shared CpuSeconds converts each timeval separately and then adds them. This is the same sum grouped differently, so any change in printed CPU figures can only be a floating-point rounding difference. The unused m_emptyUs disappears with the old class, and nothing referred to it.

One edge to check is the include path. This file reaches the simulator helper as "tests/common/SimProcess.h", while the eeprom benchmark uses "common/SimProcess.h". The new "bench/BenchSupport.h" has to resolve from the same include roots in every benchmark target, which probably needs a look at the build setup. The header also pulls in link/Progress.h and platform/Clock.h, so each benchmark target must still link against those libraries. They already use the clock and, in the other programs, the progress interface.

To verify, all three benchmark programs should build against the one header with no leftover local definitions. bench_update's "delays" column and its delaySeconds term in the bound should still equal the sum of the installer's fixed sleeps. A small check on the shared clock should confirm that PausedMs() adds up SleepMs arguments across calls and returns to zero after ResetPauses().